The local service can only store uploads in its data folder. Operators want the option to keep uploads in an S3-compatible object store instead, with clients uploading directly through presigned addresses. This avoids routing large files through the service and its disk. The folder should remain the default.

Today LocalServiceOptions describes one backend only: the data folder. It already has signingSecret and signedAddressLifetimeSeconds for storage signatures, and it bounds uploads with maxUploadBytes. Nothing in the struct selects a different store or holds the settings one would need. I want a storage choice with Folder as the default, so existing setups behave as before. I also want an S3StorageOptions member, which I keep in the s3_storage header next to the code that uses it. An enum is a better fit than a bool because it leaves room for later backends. Grouping the S3 settings in their own struct keeps this options struct from filling up with bucket and credential fields.

Other places need changes too. Command-line or config parsing must fill in these fields. The service must send uploads to S3 when S3 is selected, and the ledger handling should get a look. The maxUploadBytes bound probably needs to be enforced in the presigned request, since the service no longer reads the body. Tests should show that the default is Folder, that the S3 settings parse, and that presigned addresses honour the lifetime setting.